The emulated POD keeps its state in a directory, and when that directory cannot be written it fails with no trace: a bench pointed at an unwritable location behaves as if saving worked, and nothing tells the user or a test why state does not persist. The POD already reports what went wrong when it reads its state at start. Writing should be reported the same way: the pod should say why the last save failed, naming the directory it could not create, and say nothing when saving succeeds. A failed save must not show up as a load problem.

Today the pod class carries two jobs in one header. It runs the whole firmware command set: it keeps a map of targets, each holding a TargetChip, a TargetRam and a DemoProgram, plus the job store, monitor baud, last error and version numbers. The source file also has the opcode table, reply-length rules and field parsing. On top of that it handles the state directory through LoadState and SaveLocked. Load failures land in m_loadError and can be read through LoadError, but nothing keeps a save failure. SaveLocked is const and returns a string, so probably any error it produces is thrown away by its callers.

I want a save-side counterpart to LoadError, kept separately so the two never mix. Because SaveLocked is const and may be called from const paths, the stored message has to be mutable, and it is guarded by the same m_mutex as everything else. While I'm in this header I'm also moving the command-mode execution out into its own firmware object held as m_commands, and renaming the stored update image to m_image. That shrinks the pod to mode switching, framing, faults and persistence, which is where save reporting belongs. Execute, ExecuteTarget, TargetFor, ExistingTarget and EffectiveType go with it, and the map, TargetChip, TargetRam and DemoProgram includes drop out here. The source file loses its opcode constants, FieldCursor and Ack. That code needs checking for anything still reaching those members directly.

A few edge cases matter. A successful save should leave the message empty, so it has to be cleared on success, not just set on failure. A failed save must not touch m_loadError. The message should name the directory, in the form "cannot create" followed by the path, so a user can act on it.

The test should point stateDir at a path under /proc that can't be created. It should open the bench in command mode, close it to force a save, and check that the save error contains "cannot create" plus that path. It should also check that LoadError is still the empty string.